The G-sensor graph under the video has nothing to show where a clip's driving events happened, such as a hard stop. A user has to look for them in the curves or in an export. Each event's second should show on the graph as a thin line in that event kind's colour, so events are easy to find while reviewing a clip.

The view header today holds the entries, the scale and labels, and the curve count. Painting draws the curves, the scale labels and the red playback line at m_index. Nothing carries per-second markers. The display controller already loads the clip's data by cache key. The driving events are probably available from MyCache for that key, and DrivingEventStyle can give a colour per kind. So the view only needs a plain list of (second, colour) pairs. It should not know about DrivingEvent itself. That keeps the widget generic and keeps event styling in one place. I'll store the pairs in m_marks with a setter that calls update(), plus a getter so a test can read back what the controller set.

In paintEvent, marks have to skip seconds below zero or at or beyond the entry count. Each mark is drawn slightly faded before the red index line, so the index line stays on top. The controller must clear the marks when there is no path. A test should check that a clip with a hard stop yields marks and that an empty clip yields none.